The panel's event marks are checked against whole, swapped and cut indexes, but not against an index that holds a stretch of another index's records in its middle, the way a cross-linked cluster leaves it. That case needs coverage, so the panel keeps showing only the events the data files actually hold.

The PanelData test EventsAreThoseTheDataFilesHold already writes index0 and index1 from whole0 and whole1, including the swapped pair, and expects hitTimes() to equal both. Missing is damage where each index is mostly its own but its second to fourth records come from the other index. The records keep their places, so their offsets still rise inside the data file and a plain ordering check would not catch them. I build each damaged index from its own 36-byte header and first 117-byte record, then the other index's next three records, then its own remainder, so the sizes match. Cross-writing the two indexes exercises both directions at once.

The expectation stays hitTimes() == both: the foreign records must not add or move event marks. The export and frame-index tests get matching "foreign-index-stretch" and "foreign-index-block" variants. The panel case may also want the 4 KiB block form, which still needs a look.